Two problems with how the settings save writes the task list. First, the task count goes into the profile with the options, before the list itself. If the file is written between those two steps, for example by a crash or a flush partway through, it can pair a smaller new count with the old, longer list, and the last tasks the file held fail to load. Second, every save rewrites every task. With a long list and saves arriving about once a second, that costs a lot. A save should lose no task the file already held, and unchanged tasks should be cheap.

Today `WriteAll` snapshots the table and calls `SaveOptions` with the snapshot size plus `UnloadedTaskCount()`. That call writes the option values and then "MRU Num". Only after that does `ReplaceTasks` hand the URL section to the profile as one fill. So the count is always ahead of the list. Suppose a writer takes the profile up between those steps, or the process dies there. The file then holds the new count next to the old list. When tasks were removed, the count is smaller than the old list, and the last tasks of it never load, even though they are still in the table.

The fix for the ordering is to write the count after the list. The new list under the old count is the harmless mix. The old count never falls short of the tasks the file held that the new list keeps, so every task the file held before still loads. A task added since then simply waits for this save's own write of the count. `SaveOptions` has callers outside `WriteAll`, probably, so I keep it with its behaviour unchanged, values first and then "MRU Num". I split the value writing into a `SaveOptionValues` that `WriteAll` can call on its own. The count is computed once, before the snapshot moves into `ReplaceTasks`, so the number written still matches the snapshot plus the unloaded tasks.

For the cost, the profile grows a `WritePart(same, write)` hook. It lets a store keep the text of one part of a section fill and reuse it at the next fill, when the same object sits at the same place. The default just calls `write`. Each `StoredTask` is immutable and shared through the snapshot, so its pointer is a fair identity, and the index is part of the place. The unloaded tasks are plain elements of a shared vector. For those I make aliasing `shared_ptr`s that keep the whole list alive. Their addresses name them for as long as the list lives.

The edge case is the keyring. A task whose password lives in the keyring can't be vouched for. The keyring may have been locked or unlocked since the last save, so the lookup has to happen again. `keyring->Sweep` also needs to hear every entry a task still names, or it removes live ones. A task asks the keyring when a keyring exists and either its password is empty but `keyringId` is set, or its password is set and is not `kDefaultPassword`, compared ignoring case. For such tasks I pass a null `same`, which vouches for nothing and forces the write every time. `WriteTask` itself stays as it is; the new part wrapper only calls it.

Tests should pin the ordering down directly. A fake profile can record the sections after every individual write, treating a replaced section as one step. Then for several changes to a five-task list, such as removing the first, removing one in the middle, removing two and adding one, and adding one, each recorded step should load every task that was in the file before and is still in the table. The profile side also needs a test that a write already under way finishes with the profile as it stood when it began, even while the window keeps replacing or deleting the list.